The test PressOnTheSurfaceDragsTheWindow drags the launcher twice. Once it starts on the page's own surface, and once inside an embedded subpage. The first case depends on window-manager behaviour, so it is not reliable in this test environment. The test should check only the embedded-subpage case, where a press passes through the subpage's window to the launcher's. The page-surface drag should be left to the desktop tests, which run under a real window manager.

Right now the test loops over two start points, (50, 50) on the page surface and (220, 120) inside the subpage "s" placed at (200, 100). For each, it presses, moves by (30, 20), releases, and waits for dialog->pos() to equal the old position plus that offset. Moving the launcher from a press on its own surface is probably handed to the window manager. In this harness that makes the outcome depend on the environment rather than on our code. The subpage case tests our own logic: the press has to pass from the subpage's hosted window to the launcher's window. That is the part worth pinning down here.

I'll drop the loop and keep a single start at (220, 120). The same press, move, release and WaitFor on before + QPoint(30, 20) stay. The failure message no longer needs the start x coordinate. The ASSERT that the subpage has a Host() stays, because without a host the press would land on the page surface and test the wrong thing. I'll add a comment pointing to tests/desktop for the page-surface case, so the coverage is visibly moved there and not silently lost. Whether tests/desktop really has that case still needs checking. The test still has to show that the window follows the pointer, so the expected position is the exact offset, not just "moved".